Today the object-information panel (物标信息) is a plain widget inside the central area. The main window positions it by hand against the right edge and has to re-place it whenever the cell list dock appears or disappears. As a result it floats over the chart instead of sharing space with it, and it cannot be moved or undocked like the cell list. The panel should instead behave as a proper docked panel on the right of the chart. It should be opaque in every colour scheme and still appear and disappear with object selection rather than being closed by the user.

Right now ObjectPanel derives from QWidget and lays out its tree (list_), the attribute browser (view_) and a vertical splitter directly on itself. The main window gives it a fixed 280-pixel width and keeps it at the right edge through placeChildren(). That placement is re-run, queued, on every visibility change of the cell list dock, because the two panels otherwise overlap. The manual geometry is the root of the trouble. The cleaner fix is to make ObjectPanel a QDockWidget titled 物标信息 and add it to the right dock area next to the cell list. Then QMainWindow handles the layout and the central widget can simply be the chart.

A QDockWidget takes its contents through setWidget, not through a layout on itself. So I build an inner content widget and parent the tree, browser, splitter and layout to it. The object name objectPanel, the list's columns and the splitter stretch factors stay as they are. I keep setAutoFillBackground(true) so the dock, title bar included, is opaque under every colour table. The panel's visibility is driven by object selection, so I restrict features to movable and floatable and drop the close button.

Elsewhere, the header needs to say QDockWidget. MainWindow should add the panel with addDockWidget, give it its initial width on first show, and clear the selection when the view jumps. Tests should check that the panel docks in the right area, starts hidden, and keeps its object name, and that the central widget is the chart.